When an achievement tile is hovered, the log line for its text box repeats the title and description as they are. Both come from a script, so a newline breaks the line apart and a huge string floods the log. The line should stay a single line of bounded size, like every other line of the log.

Today Achievement::change_hover writes the position, size, title and description straight to std::cerr and ends with std::endl. Because title and description are script-supplied, any newline inside them splits the entry across lines, and a description thousands of bytes long goes out whole. The project already has a logging layer in core/logging.h. It offers logging::excerpt, which escapes control characters and cuts long text with a byte count, and logging::write_line. Other places are being moved onto it the same way. So I'll build the message in an std::ostringstream, pass title and description through excerpt, and hand the finished string to write_line on std::cerr. That keeps this tile consistent with the rest and avoids a second, ad-hoc escaping scheme. Escaping by hand here would only drift from the shared layer.

The coordinates and sizes stay unescaped because they are numbers. An empty description must still produce " title:Quiet desc:" followed by the newline, and the existing test already pins that down. A new test should pass a title containing "\n" and a description of a newline, "FORGED" and 5000 'x'. It should check that the output is exactly one line, shows the escaped "\n", and ends with the truncation marker giving 5007 bytes. I also need the `<sstream>` include.